A video view built on a page that sits hidden behind another page never gets a show event. So its MJPEG source never learns that the view is off screen. As a result, the source keeps treating itself as visible, and a stream nobody can see may be judged silent or handled as though it were being watched. Right after the view is built, the source should learn whether the view is actually on screen. A hand-over between two views of the same source must keep working.

Today VisibilityWatch tells MjpegLpSource only about show/hide events (through viewVisibility) and about destruction (through viewGone). A view that starts life on a page already covered by another page fires none of these. The source's visible_ flag therefore stays at whatever it was, and the code probably reads that as a silent stream. Overriding the initial value of visible_ is not enough, because the real question is whether this particular view reached the screen. I plan to post a queued call from the VisibilityWatch constructor. It will run after the building step has finished, check view_->isVisible(), and pass the result to a new viewBuilt. To make that call, view_ has to become a QWidget* instead of a QObject*.

In viewBuilt, an on-screen view needs nothing, because its show has already been reported. An off-screen view clears visible_, but only when shownViewId_ is null. Otherwise another view of this source is on screen, for example during a hand-over where the old view reports its own hide, and clearing visible_ would be wrong. The header needs the declaration. Tests should cover three cases. A view built on a hidden page leaves visible_ false. A view built on the front page stays visible. A new hidden view does not clear visibility while another view is shown.